The COMPGED fuzz harness compares the function against the full-table reference only once per input, so it only ever exercises whichever vector kernel the processor picks by default. The portable path and any lower vector levels that the machine can also run never see the fuzzed inputs. As a result, a divergence in one of those kernels can go unnoticed. The harness should check COMPGED against the same reference answer at every vector level this processor runs. A failure should report which level produced the wrong result, so the faulty kernel can be found directly.

Today the harness builds the argument list, calls COMPGED once through the host, and checks that the host stayed clean. It then reads the cost table from the session (or the default), along with the uppercase map and char-class table from the host vector, and computes the expected value with reference::compged. If the status, the presence of a number, or the value differs, it fails. Because the host never has a level setting, the single call probably runs only the kernel the dispatcher chooses on its own. The compged kernel unit test already loops over every level, but the fuzzer, with its richer inputs (COMPCOST tables, negative and largest costs, cutoffs, case folding), never does.

I want to use the shared helper in the fuzz header that sets "OSENV.KRO_SIMD_LEVEL" to each level that LevelRuns accepts, starting with the portable one, runs a callback, and then removes the setting. The FIND and COUNTW/FINDW harnesses are moving to the same helper. The reference result does not depend on the level, so I compute it once before the loop. The call, expectClean, and the comparison all move inside the callback. The failure message gains "at level" followed by the level name. The session and host-vector lookups have to stay ahead of the loop. They do not depend on the call, so computing the expectation before any call is fine.

The header comment should say that the check runs at every vector level. hostFor clears the setting on reuse, so a failed run cannot leak a level into the next input. The portable run comes first, which makes a difference that shows up only at a vector level easy to spot.